A page's announcements reach the application in two different ways. Scripts, OBJECT tags and style-sheet requests go through handlers set on the document, while META, LINK, BGSOUND and include requests need a separate callbacks object passed to ParseHtmlText. An embedder has to wire both, and it is easy to miss one. I want every notification a document makes to be set in one place on the document, so that parsing needs only the text and the document. Also, text before an unclosed comment is lost: "<p>more<!-- never closed" should still show "more".

Today the test helper builds a TSectionList and passes a THtmlParseCallbacks (OnLink, OnMeta, OnSoundRequest, OnInclude) to ParseHtmlText. Scripts and objects go through doc->ScriptEvent and doc->OnObjectTag. Stream requests, name expansion and background changes are further loose members. I plan to gather these notifications into a THtmlDocumentEvents member called Events on the document, while stream requests go through the host's reader. ParseHtmlText then takes only the text and the document, and doMeta, doScript and doObject read Doc.Events. I considered keeping a parse-time callbacks argument and moving script and object into it. I rejected that because a document can be reparsed, and the handlers belong to whoever owns the document, not to one parse call. With that, the test helper sets doc->Events before SetDefaults, and it can also take a host pointer for the new constructor.

In this test file, MetaLinkAndSound and IncludesRunInTheBuildingPassOnly build a THtmlDocumentEvents instead of the old struct. ScriptsAndObjects assigns doc->Events.OnScript and doc->Events.OnObjectTag. The assertions stay as they are: META, LINK and sound strings, the include count, and the script and object parameters must come out exactly as before. That shows the regrouping changes where the handlers are set, not what they receive. Other callers of ParseHtmlText with a callbacks argument, and any code that set ScriptEvent or OnStreamRequest, still need a look.

For the unclosed comment, the current case expects only "kept " from "<p>kept</p><p>lost<!-- never closed", so the open paragraph's text is thrown away. Probably the section being built is discarded rather than closed when the input ends inside the comment. The parser is moving from bare Section.reset() calls to a dropSection helper, which gives me one place to make that path finish the open section instead. I'll rename the case and expect both "kept " and "more ". That pins that text before the comment survives and the comment body does not appear.